The randomized test that checks the fast execution forms against the generic path never produces the code a function call compiles to. Calls therefore go unchecked against the generic way, even as the fast loop gains handling for call sequences and class references. It should cover them.

The test `FastFormsMatchTheGenericWay` builds random procedures from a switch over picked cases. It has jumps, loop steps and assorted calculations, but nothing shaped like a real call. The run loop now decodes that shape into new fused forms. `fkPushNewPush` covers pushing the result slot and then the first argument. `fkPushRefCall` covers pushing a reference and then calling. `fkPop2` covers the two pops after the call. The plain `push` form also now copies class references. Without a case that emits this sequence, none of these forms meet the comparison against the generic path.

I am adding case 15, which emits the whole call sequence: PushNew of a result type, Push of an operand, PushRef to a variable, Call, then Pop twice. The result type is usually s32 but sometimes a random type from `types`, so non-plain types reach the result cell that `pushNewPush` pushes. The reference usually targets the local just past the current ones, at `kSeLocalBias + 1 + locals`, and sometimes a random variable. The call goes to a later procedure when one exists and `pick(2)` is nonzero, which keeps it from recursing, and otherwise to `probe` or `reenter`. I need to check that `pop2` falls back properly near `StackBase`, and that both paths agree on the stack and on the results.